LinesCrLf on a text that ends with a line break adds one empty line too many, so "ab\r\n\r\n" comes back with an extra "\r\n". Whole-document transformations get the wrong text. A text ending with a break should come back as it is.

LinesCrLf walks every QTextBlock of the document and appends the block's text plus CR LF. When the text ends with a line break, the document holds one last empty block after it. That block also gets a CR LF, so "ab\r\n\r\n" turns into "ab\r\n\r\n\r\n". I want to leave out only that trailing block: the one with no next block and empty text. A trailing empty block is the only thing a final break leaves behind. Every earlier block, empty lines included, must still get its break. A last line with text and no break still gets one, so "ab\r\ncd\r\n\r\nef" keeps giving "ab\r\ncd\r\n\r\nef\r\n".

The header comment for LinesCrLf should state this rule. Probably Lines and LineCount still count that empty block, so they now differ from LinesCrLf. I leave them alone for now, but that still needs a look. In the test I set "ab\r\n\r\n", check that LinesCrLf gives the same string back, and then restore the earlier text so the LineIndex checks that follow still hold.